A job item has no way yet to scan its source folders: it cannot collect the files of a folder that pass its filter into the file list. A run needs to do that, check file names against its masks (wildcards or regular expressions), create the item's folder when it is missing, and log for each file whether it is used or dismissed. Without this, jobs cannot pick the files they work on.

The item class can already add one path to FileList and empty a file's slot, but nothing walks a folder. I am declaring the scan on the class and putting the bodies in a separate FolderScan.cpp so the header stays a contract. ScanFolder lists one folder, not its subfolders, filters each file, logs "Using" or "Dismissed", counts it in FileCount and returns how many it added. For a recursive scan the caller probably already lists each folder to find its subfolders, so ScanEntries takes that listing instead of reading the folder a second time. ScanFields decides which listing fields are needed: a job reads only what its filter tests, while a test run also reads what its result list shows. That keeps plain runs cheap. DirEntry comes from the platform's DirListing header, and the listing arrives as a std::vector, so both headers get included.

MatchesAnyMask is static because it needs no item state. A wildcard mask must match the whole text, but a regular expression only has to match somewhere in it. Empty mask lines count as masks, and a list with no lines matches nothing. ForceItemFolder creates every missing parent and throws "Folder couldn't be created <folder>". Tests should pin down both mask modes, case sensitivity, the empty-line and no-line cases, the returned count against FileCount, and the exact log text.